When the image record cannot write pictures, for example because the disk is full, the only trace is a log line that points to "the line before" and often carries no real cause. The operator should get one message per failure episode, with the system's own reason for the failure. A second message should follow once writing works again.

Today the thread encodes the picture into memory and hands the bytes to FileCommit::replace. On failure it logs once per folder through m_reportedDirs and refers to "the line before" for the cause. It removes the folder from the set when a write succeeds again. Nothing outside the log hears about any of this. When a disk takes only part of a write, Qt's error text is "Unknown error", and once cancelWriting() has run it is "Writing canceled by application". So the real reason has to come from errno, which I clear before each step. I open, write and finish the QSaveFile myself instead of going through replace, and I read the reason before I cancel.

I add two callbacks on the thread, writeFailed(reason) and writeRecovered(). They are keyed to the whole set of failing folders, not to single pictures. The episode starts when the set goes from empty to non-empty and ends when it empties again. The controller probably subscribes to these to raise and clear a disk fault, and that wiring still needs a look.

A test can cap the process's file size with RLIMIT_FSIZE, with SIGXFSZ ignored, and then check four things. First, three failures give exactly one report. Second, the reason equals strerror(EFBIG) and does not say "canceled". Third, no partial JPEG is left behind. Fourth, one good write gives exactly one recovery.